When a skill card file is broken, loading a content tree fails with a bare FileCorruptException or IOException, sometimes with a short Japanese "not implemented" message. Nothing says where in the file reading stopped, which field was wrong, which event, content or child record it belonged to, what value was found or what would have been accepted. That makes bad files hard to diagnose and bug reports hard to act on. Errors from the content reader should carry the byte offset, the record path, the field name, the value found and the allowed range. An unreadable content kind should raise its own distinct error.

Today readContentHeader works on a raw std::istream. It peeks at the type code and throws IOException on end of stream. It calls makeContent(code) before anything checks that the code is sane. It throws an IOException with the kind's name plus "未実装。" when the layout is unknown. It then reads type, name and the biased child count through free functions. A child count above maxChildCount and a tree deeper than maxContentDepth both end in a bare FileCorruptException. None of these paths knows the stream position or which record it is in, and that is the whole problem: the information exists at the point of failure and is thrown away.

I want one reader object that wraps the stream, counts the offset, keeps a stack of named record positions, and reads named fields. Every field read then knows its own name, and one failure call can build a message from offset, path, field, found value and expected range. I could pass an offset counter and a path vector through every function instead, or catch and rethrow at each level to add context. But the motion, event and card readers all need the same thing, and a shared reader keeps that in one place. The istream overloads of readContent, Event::read and so on stay, and each just builds a reader and forwards to the new one, so existing callers keep working.

In the header I take the offset before peeking. Peek does not consume, so that offset is exactly where the type byte sits. A negative peek means end of stream and gets reported as "0 bytes left" where one byte was needed. I add an explicit check against maxContentType before contentKindInfo and makeContent see the code, so an out-of-range code is reported as corruption at that offset, whatever makeContent would have done with it. I also move makeContent after the readability check, so an unknown layout fails before anything is built. That case gets UnreadableContentException carrying the kind name, not a generic IOException. For the child count I record the offset before reading the int32, so the error points at the count and not past it. The message shows the stored, still-biased value, because that is what sits in the file.

The non-recursive loop in readContent needs the path kept in step with the tree. I add a childrenRead counter to OpenRecord and enter a "child" scope with a 1-based index just before reading each child's header. I leave the scope when that child's record is finished, meaning after its fields are read and it is popped, but only if a parent remains. The root's own scope belongs to the caller: Event::read wraps each top-level content in a scope of its own. The depth check happens after entering, so a too-deep failure already names the offending child in its path.

Other readers change alongside. Motion::read, Event::read and EventPart::read get CardReader overloads, named fields and located failures. The headers get a forward declaration of CardReader so they do not pull in the full reader. The card's own read needs the same treatment, and its range checking probably moves into the reader path; that still needs a look.

Tests should pin down several cases. A stream that ends at a type byte reports that byte's offset. A type code above maxContentType fails before any content is made. An unreadable kind raises UnreadableContentException with its name. An oversized child count is reported at the count's own offset with the raw stored value. Exceeding maxContentDepth names the right child path. A valid nested tree still reads identically through the istream entry point, with enter and leave balanced so that errors in later sibling records carry the correct path.